The sources in this core data code are formatted by hand and it shows. Some guarded statements sit on the same line as their `if` or `for`, others don't. Short member functions are sometimes written on one line and sometimes as blocks. Long expressions wrap at inconsistent points, and at least one test statement is mis-indented. This makes reviews noisy and lets style drift creep into every edit. Bring the code, tests and benchmarks to one consistent layout that a formatter can reproduce, without changing any behaviour.

CDataArray's implementation uses a compact style throughout. Guards like `if (!element) throw std::invalid_argument("null element");` in Add and InsertAt sit on one line. So do `if (element) Attach(*element);` in SetAt, `if (count < 1) return;` in SetSize, and `if (!liveOnly) return ...` in GetCount. The loops in RemoveAll and DeleteAll put their single statement on the `for` line. OnPropertyChanged and Accepts are one-line functions. CheckIndex wraps its message concatenation after `std::to_string(index) +`, which suits a narrower column limit than the rest of the file seems to assume. The same habits appear in CData, CRow, the row-lookup helpers and the array tests. One test also has `Fill(array, 2);` indented one level too shallow inside its block.

The root cause is that there is no agreed, machine-checkable style. Each author picks whatever looks fine locally, so the same construct takes different shapes from one function to the next. I'd rather not settle this by hand-editing toward a house style. That would drift again. I want a formatter to own the layout, with these settings: single-statement bodies of `if` and `for` always go on their own line, short functions are never collapsed onto one line, and the column limit is wide enough that CheckIndex's message rewraps after `" outside 0.." +`. Empty bodies such as `Adopted(CData&) {}` can stay on one line. They read fine and that rule need not change.

The code itself points to an alternative: adding braces around every guarded statement. That would be a larger, riskier edit and a separate style decision. Here I keep the bodies braceless and only move them onto their own lines. The token stream stays identical, so no statement can change which condition or loop owns it. Within this file the one spot to eyeball is AssignElements. Its `continue` and the trailing `while (GetCount() > sourceCount) DeleteAt(...)` must remain bound to the same `if` and `while`. Since only whitespace moves, they do.

The edge cases are about keeping the semantics intact. Reflowing the CheckIndex exception must not change the message text. The pieces "array index ", the index, " outside 0..", and `limit - 1` stay in the same order. Casts like `static_cast<size_t>(index)` and comparisons like `index >= limit` are untouched. In the tests, the `std::initializer_list<CData*>` in the upward-notification test is rewrapped but lists the same five objects in the same order. The `Fill(array, 2);` indentation fix does not move it out of its scope.

The same pass has to cover the sibling sources so that nothing is left half-converted: CRow's CopyFrom and its one-line getters, CData's Apply, Assign, RemoveParam, Properties and Params, and the row-search helpers with FindRowIn and TrimBlanks. The benchmark file's memory measurement also changes alongside this and is more than whitespace. That part deserves its own look rather than being waved through as formatting.

As for tests, nothing new in behaviour needs pinning. The existing array tests, including AssignElementsPairsByPositionAndTrimsTheSurplus, LiveCountSkipsDeletedElementsAndEmptySlots and AnElementTakenOutNoLongerReportsToTheArray, should pass unchanged, and that is the real check that only layout moved. What would hold the result in place is a formatting check in the build that runs the formatter in verify mode and fails on any difference. Without it, the compact style will probably return with the next edit.